The test sources are not consistently laid out. In the password-change failure table, the last two cases cram their fault-injecting lambdas and expectation fields onto long, wrapped lines, while sibling test files break loops, braces and long expressions in their own way. I want the tests to conform to the project's formatter settings so that reformatting is a no-op and later diffs only carry real edits.

In kChangeFailures, most ChangeFailure entries fit on one line. WrongAnswerByte and SalesAreaUnanswered do not: each has a lambda that calls r.addFault with a FrameKind/FaultKind fault, and the trailing "ComError" and two booleans spill onto a continuation line in an ad hoc way. The formatter wants an initializer that overflows the column limit split one element per line, with the lambda body on its own indented line. I am laying those two entries out that way rather than hand-tuning the wrap, because anything else gets undone the next time the formatter runs. The one-line entries above them already fit, so I leave them alone.

Nothing about behaviour should change. The name, the password triple, the Ident and RecordRead faults with nth 1, the "ComError" key and both flags keep their values and their order. The same cleanup reaches other files, mostly splitting single-line loop and if bodies and aligning comments. One of those files also gains an include of cctype. That file is probably best checked on its own. The real check is that the suite builds and every instantiated case passes unchanged.